The software-trigger send parameter is confusing. Its node shows 1 to 1, yet with the trigger queue on a caller can send more pulses than that. Readers of the parameter table need that behaviour stated beside the row so they do not treat the node range as the setter's real limit.

The FG_SENDSOFTWARETRIGGER row in areaTriggerBlock is built with sdkRow, with help text "Add pulses to trigger queue.", a start value of 1 and setSendSoftwareTrigger as its setter. Read alone, the row suggests a fixed small range, but the real bounds depend on the queue: without it a call may send one pulse, and with the queue on the setter probably accepts up to the queue's capacity. Changing the queue mode also moves the node's maximum. None of this shows in the table. I still need to check setSendSoftwareTrigger and the queue-mode setter to confirm it.

I'm only adding a comment above the row. I'm not recoding the limits into the row, because they change at runtime with the queue mode and a static row entry can't express that. A test should check that sending pulses beyond one is rejected with the queue off and accepted up to capacity with it on.